The robustness corpus of damaged databases is stored as raw files, and most of their bytes are blank pages. That makes the repository heavier than it needs to be, and the corpus will keep growing as fuzzing finds more inputs. The corpus should be kept gzip-compressed. The replay test, which runs every corpus file through ferulo-cli and checks that each run ends in time with tables or a clean error, must keep doing this for the compressed files. Test names should stay the same as before. The header comment should also reflect that libmdb itself, not only the reader process, can misbehave on these inputs.

Today CorpusFiles collects every regular file in FERULO_CORPUS_DIR except the ".md" ones and passes each path straight to RunFeruloCli for "tables" and then for the columns of every table listed. Test names come from the file's stem with non-alphanumerics replaced. Once the corpus is stored as ".gz", the CLI would be handed compressed bytes, which is not what the corpus captures. So the test has to unpack each file first.

I want to select only ".gz" entries rather than everything except ".md". That is stricter, and it means a stray uncompressed file or a new README variant does not get replayed by accident. To unpack, I could link zlib into the test. But the test already has RunConfined and WriteFile, so running the system gzip with "-dc" and writing its stdout into a per-test TempDir keeps the build unchanged and the decompression out of process. Gzip probes /usr/bin/gzip and /bin/gzip with access(X_OK). If neither exists, the test reports a clear failure instead of mysteriously failing later. The unpacked file keeps its original name, the ".gz" stem, inside the fresh folder. That matters because the clean-error check expects messages to name the file, and the name stays meaningful. The decompression exit code is checked with EXPECT_EQ so that a corrupt archive surfaces with gzip's stderr. The test body asserts that the returned path is non-empty before running the CLI.

Test names now need stem() applied twice, so "foo.mdb.gz" still yields "foo" as before and existing test identities stay stable. A file with no inner extension would lose nothing more than before. File is now a local std::string copy rather than a reference to GetParam, since it points into the temp dir.

Alongside this, the fuzz tool's minimizer now also blanks every page after the first that the outcome does not depend on, so stored inputs compress well. Its Signature also abstracts quoted names, since object names come out of damaged bytes. The corpus files themselves need recompressing, and the README probably needs a look to describe the gz format. The replay test should pin down that every ".gz" decompresses cleanly, that the CLI still ends within kTimeLimit with tables or a clean error naming the unpacked file, and that the same holds for the columns pass.